Every index type in the extension carries its own hand-written copy of the same key-lookup entry points: `id`, `id_unchecked`, `contains`, `get`, the `in` operator and `index[key]`. The copies are near-identical and can drift apart in argument names, keyword handling, error messages or the `default` behaviour of `get`. For the perfect-hash index, I want these entry points to come from a single definition shared across the index types. Python-visible behaviour must not change, including membership answered by the core's own exact check and `id_unchecked` returning some id below `len()` for non-members.

Right now this file defines six free functions for key access. `id` parses one `key` argument and returns the id or None. `id_unchecked` calls `core(self).id_unchecked`. `contains` and `sq_contains` both call `core(self).contains` directly. `get` takes `key` and an optional `default` and returns the id, or else `default`, or None when it is absent. `subscript` raises through `raise_missing_key` when the key is missing. `id`, `get` and `subscript` go through `lookup_one`, which converts the key with `key_arg(..., "key")` and asks the core for the id. The sibling index files hold the same bodies almost line for line. The main difference is how each one decides membership.

I plan to replace the wrappers with a shared template parameterised on the per-type lookup. The lookup is `lookup_one`, which returns an optional id. The generated `K::id`, `K::get`, `K::contains`, `K::sq_contains` and `K::subscript` then keep the parsing, the `boundary` error translation and the None/default handling in one place. Two of the other index types already use the one-argument form. For them, membership is probably just `lookup_one(...).has_value()`, and that matches what their old `contains` bodies did.

This file does not fit that default. Its `contains` and `sq_contains` never went through `lookup_one`; they called `core(self).contains`. I won't assume the two agree in every case. If membership were derived from the id lookup, a change in the core's `id` could quietly change what `in` answers. So I'll add a small `member` helper that wraps `core(self).contains(key_arg(key_obj, "key"))` and pass it as the second template argument. That keeps the exact call the old code made. The first index file in the series uses the same two-argument form, so the pattern is already shared.

`id_unchecked` is different. It does not depend on `lookup_one`, so I'll point the method table at `F::id_unchecked`, the family-level version. For this index it has to keep calling the core's plain `id_unchecked`. Its docstring promises some id below `len()`, and 0 for an empty index. Another index type overrides the hook through its `Traits` so that it resolves through a side table. I still need to check that the family's default path for this type calls `core.id_unchecked` and uses the same `"key"` argument name. If it doesn't, this type's `Traits` needs its own hook too.

The remaining edits are mechanical. The `methods[]` entries for `id`, `contains` and `get` switch to `K::`, and `id_unchecked` switches to `F::`. The `Py_sq_contains` and `Py_mp_subscript` slots switch to `K::sq_contains` and `K::subscript`. The docstrings stay exactly as they are, so the signatures shown by `help()` don't change. `constexpr kFast` and the `method_ptr` cast are used the same way as before. I should make sure the template's functions have the fastcall signature `method_ptr` expects, and the plain slot signatures for the two type slots.

Tests should pin down the behaviour that callers observe. `id` should return an int for a member and None otherwise. `get` should return the id for a member, the given `default` otherwise, and None when `default` is omitted, whether it is passed by position or by keyword as `default=`. `contains(key=...)` and `in` should agree with membership. `index[missing]` should raise the same missing-key error as before. A non-str key should be rejected with the same error as before by every entry point. `id_unchecked` on an empty index should return 0, and for other strings it should return a value below `len()`. Passing the wrong number of arguments, or an unknown keyword, should produce the same errors as before.